Playing a resource sound can crash the program or hang it. With Qt 6.4 on PulseAudio, the audio sink we use sometimes aborts the whole program when a sound reaches its end just as it is being stopped. A stream that fails to start can also leave it waiting for ever. Sounds are a minor part of the controls, so they must never take the application down or block it. Resource sounds should play reliably on such systems. Playing one again should restart it from the beginning, and a sound that cannot be played should only log a debug message.

Today PlayResourceSound decodes each WAV resource once and caches the WavSound in playing().decoded. Every time the sound plays, it builds a fresh QAudioSink on the default output, with a QBuffer over the decoded samples. It watches stateChanged: on IdleState it calls stop(), and on StoppedState it calls deleteLater(). To replay a sound it first stops whatever sink is still playing that file. PlayingResourceSounds counts the sinks that are not in StoppedState. The comment at the top explains the history: we avoided QSoundEffect because a sample still loading at exit blocked the exit.

The trouble is in that stop-on-idle dance. With Qt 6.4 and PulseAudio, a sink that goes idle at the end of its data while stop() is being called, either by our handler or by a replay, can abort the program. A stream that failed can also leave the sink stuck and never reach a state we react to. Both faults come from the sink backend itself, so adjusting the state handling does not fix them reliably.

I'll move playback to QMediaPlayer with a QAudioOutput, which on this setup goes through GStreamer rather than a raw PulseAudio stream. I'd rather not return to QSoundEffect because of its exit hang. I'll keep one player for each file, created on first use with qApp as its parent and kept after that, instead of a new object per play. That removes the churn of creating and destroying objects, which is where the abort happens. The player reads the resource directly through a qrc URL built by putting "qrc" in front of the file path. The path presumably starts with ":/", so the URL comes out as "qrc:/...". The cache becomes a validity flag, still filled by DecodeWav(...).isValid(), so a broken resource is rejected once without keeping the samples around. The check against device.isFormatSupported goes away, because the media backend does its own conversion. The null-device check and its debug message stay.

To restart a sound, I'll call setPosition(0) before play() whenever the player is not stopped or its media status is EndOfMedia. After playback ends, the state is stopped but the position may sit at the end, so that second condition matters. A player that has never played, or was stopped cleanly, just starts. Errors are logged through errorOccurred with the sound's name, which replaces the old check on sink->error() right after start. A failed source now probably just leaves the player in an error state, and nothing waits on it. PlayingResourceSounds changes to count players whose playbackState is PlayingState. A player that is paused or still loading is not counted, which is a small change in meaning from "not stopped".

Other things still need a look. The build has to link the Multimedia module, which is probably already the case since QMediaDevices is in use. It is also worth checking that the GStreamer backend is available wherever the program ships, and that WavSound's format field is still needed somewhere.

A test should pin down a few cases: an invalid or missing resource is not played and logs; a sound played twice in quick succession does not abort and counts as a single playing sound; a sound replayed after it has finished starts again from position 0. With no audio device, the code should return early and nothing should crash.